The vision-test answer bar gives no feedback when an option is tapped. Its option buttons (the letter cards and the "Nothing" button) should give the same kind of tap feedback as the rest of the app, with that feedback drawn from the app's world. This keeps the exam screens consistent with everything else.

Today VisionTestAnswerOptionsBar is built from only the hasNothingOption flag. It builds its VisionTestOptionButton cards in reloadOptions, and builds the "Nothing" button in its constructor, without any feedback source. The buttons probably need a Feedback to play taps, so the bar has to receive one. I'll have the bar's constructor take a std::shared_ptr<Feedback>, store it in feedback_, and hand it to every option button, including nothingButton_. That means feedback_ must be declared before nothingButton_ so it is set up first. I'm passing the feedback in rather than letting the bar look up a global so the bar stays easy to test.

Every caller then changes. The acuity, contrast and colour-blindness controllers and the FakeTestScreen test helper now take an AppWorld and pass WorldFeedback::make(world). In AnswerBarTest I'll build the bar with WorldFeedback::make(world.world) from the FakeWorld. The existing bar tests should keep passing. A test that a tap on a card reaches the world's feedback would be worth adding.